The certificate tests are slow and repeat setup. Every row of the data-driven certificate test makes a new RSA key and PKCS#12 with openssl, and then builds and registers a fresh suite. The test also sits apart from the other command-line tests that already check error messages and the full admin flow. I want the certificate made once per run and the certificate checks moved into the existing tests. The error cases and the success path should keep their coverage: a missing file, a wrong password, a non-PKCS#12 file, the saved path, the password never appearing, and the suite file's permissions.

Right now `certificado_data` has four rows: good, wrong password, not a PKCS#12, and missing file. For each row, `certificado` runs `openssl req` and `openssl pkcs12 -export` inside `m_dir`. It then creates a suite over a new `t.db`, registers terminal C, calls `admin` with the password on stdin, and checks the exit code, the message, what `mostrar-puesto` prints, and the "others can read" bit on the suite. Because `init` makes a new temporary dir for every row, a new key gets generated four times. RSA generation is the expensive part, and it happens only to feed four inputs to one command.

The certificate doesn't depend on the row, so I'll make it once in `initTestCase` inside a second temporary dir, `m_certificado`. That dir lives for the whole test object, unlike `m_dir`, which is reset per test. It keeps `c.p12`, protected with "secreto-ñ", and `c.pem`, which is valid PEM but not a PKCS#12. A one-shot `QProcess::execute` with `cd` into that path is enough. The old code used an explicit 60000 ms wait, but `execute` simply blocks until openssl finishes, and the test can't do anything without the files anyway.

I could keep a separate certificate test that reads the shared files, but the suite would still be built per row. The three error cases fit the existing error-message table, which already pairs arguments with an expected fragment. So I'll add "certificado que no existe", "clave del certificado" and "no es un PKCS#12" there. The missing-file row uses "@/c.p12". I believe the table's runner expands "@" to a fresh path, but I need to confirm that before relying on it. The wrong-password rows pass no password, so whatever `admin` feeds on stdin by default has to be wrong for "secreto-ñ". The `.pem` row should fail with the same "no se abre con esa clave" message, because the tool can't tell a bad password from a file that isn't PKCS#12.

The success case goes into the long flow test, which already has a suite with registered terminals. I pipe "secreto-ñ\n" to `certificado` and expect exit 0 and "Centro, válido hasta". That checks the CN from `-subj /CN=Centro` and the expiry date are reported, not just "guardado en". Then `mostrar-puesto` must show `ruta("bin/certificado-verifactu.p12")` and must not contain "secreto". The expected path being under `bin/` follows where the flow test keeps its suite; I should check this against where the command actually writes the file. Last, the suite must have no ReadOther permission once the password is stored in it.

In the new layout, error cases no longer check that `mostrar-puesto` still reports "no registrado", or that the suite stays world-readable. The error table only checks the message and, probably, the exit code. The success-side checks are kept, and those carry the confidentiality concern.

The tests need to pin down a few things. The certificate is generated once and `initTestCase` fails loudly if openssl is missing. Each error path gives its specific message. A good password gives the subject and validity. `mostrar-puesto` names the stored file but never the password, and the suite's permissions are tightened. The non-ASCII "ñ" in the password also checks that stdin is read as UTF-8 and matches what openssl used.